Some of the number-formatting code does not match the formatting the rest of the project is moving to. It has one-line function bodies such as plainText, and it has statements wrapped differently from how the formatter now wraps them. The source should be brought into line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, plainText keeps its whole body on one line. The std::to_chars call in decimalForm breaks its argument list after the format flag. The zero-padding condition in roundDecimalString is a single line that is over-long. The project's formatter settings now probably forbid short functions on a single line. They also seem to prefer breaking after the assignment's equals sign and keeping the call's arguments together, as the other files being reformatted the same way suggest. Until the source matches, every formatter run produces noise in unrelated edits.

I will only reshape these spots. plainText gets a braced body on its own lines. The to_chars call moves onto one continuation line after "auto res =". The fracPart.append padding goes under its if on its own line. I am not rewriting the rounding or scientific parsing logic, even where it tempts me, because mixing semantic changes into a formatting pass makes review harder. Nothing functional changes: the arguments, the significant - 1 precision and the decimals comparisons all stay as they are. Existing formatting tests for plainText, plainTextSingle and rounding should pass untouched. A formatter check in CI, if the project has one, would pin this down.